Laying out HTML content builds its columns through a path that does more work than needed. Each column collects its children in a temporary list of its own. Nested columns feed into that list. Runs of height placeholders are copied and merged one at a time, even between two views where only the resulting height is used. A column holding a single view is still wrapped in a column widget. On large documents this means many small allocations and extra widgets. Column building should allocate and copy less, and produce the same gaps and views.

Right now `ColumnPlaceholder::buildChildrenInto` builds every child into a local `built` vector, and a nested column appends its output to that vector. The function then makes three passes. The first takes the leading height placeholders and merges them into `top`. The second compacts `built` in place, folding each interior run of gaps into one. The third pops a trailing gap off as `bottom`. The `merge` lambda copies a `HeightPlaceholder` when a second gap joins it and then calls `mergeWith` once per gap, so `merged_` grows step by step. Interior runs get the same treatment, but the copy exists only long enough for `buildGap` to turn it into a `SizedBox` or `widget0`. Whatever remains is always handed to `buildColumnWidget`, even a single view.

My plan is to use `out` itself as the scratch space. I record `base = out.size()`, build the children after it, and nested columns keep appending to the same vector. A nested call applies the same discipline: it resizes back to its own base before emitting. So when it returns, only its top, stack and bottom sit past my entries, which is what my own walk expects. I considered keeping a separate vector and only reusing it, but building in place removes the allocation altogether. The reserve of `base + children_.size()` is only a hint, because a nested column can emit up to three entries.

With indices in place of a copied list, the leading run is `[base, topEnd)` and the trailing run is `[bottomBegin, end)`. I stop `bottomBegin` at `topEnd`, so a column made only of gaps yields a single top gap and no bottom, the same as now. Each edge run goes to a `HeightPlaceholder` helper that takes a span. A lone gap is returned as the same pointer, so it still does not leak a modified copy into the placeholder tree. A longer run gets one copy with `merged_` reserved to its final size. Interior runs never need a merged placeholder. A span-taking `buildGap` can take the best height across the run and produce the box directly, and that requires splitting the height-consideration loop out of `resolvedHeight`. The compaction still writes at `n`, never ahead of `i`, so the moves are safe.

The stack logic changes in one real way. When exactly one view remains, I use it directly instead of wrapping it in a column. I believe a one-child column lays out the same as the child, but cross-axis alignment and text direction are no longer applied to it. That needs checking against cases like centred or right-to-left content. `applyBuilders` still runs on the result either way. With two or more views, I move them into a fresh list for `buildColumnWidget`. Then I resize `out` back to `base` and emit top, stack and bottom as before, with `skipEmpty` still dropping `widget0`.

Interior gaps whose height resolves to nothing or to zero or less still become `widget0` inside the stack, as they do now. The gap test uses `placeholderCast` on a raw pointer now, so I should confirm that overload exists alongside the shared-pointer form.

Tests should pin down several things. A column of only gaps yields a single merged top. Leading and trailing runs merge across every member and leave the original placeholders untouched. A lone edge gap is passed through as the same object. An interior run builds a box at the largest height. Nested columns keep their order relative to their siblings. A single view comes out unwrapped, while two views give one column. Entries that were already in `out` before the call must survive it.